Several file operations mishandle edge cases. With "Readonlyはさわらない" turned on, a read-only file can still be opened if the dialog lets it through or if it is dropped on the window. Saving over a read-only file moves it aside and replaces it anyway. When the old safety copy cannot be deleted, the user is not told. Opening a very large image fails for lack of memory, even when freeing the current image would make room. A drop whose file name cannot be read should leave the document and its name alone. All of this needs fixing and covering by tests.

Today LoadCurrentFile allocates the new block with GlobalAlloc while the old image is still held. That keeps a failed read harmless, but the largest images then need memory for two images at once. The fix is to try the allocation once and, if it fails while ImageBuffer is set, free the document and try again. After that a later failure leaves no document. A small helper can free the block, zero ImageBytes, drop the screen cache and repaint, so the window shows its background. Always freeing first would be simpler, but it would give up the guarantee that a failed read keeps the old image in the common case, so I only do it on failure. To test this I route the allocation through the Files seam. FileCalls gets an allocate member, set to GlobalAlloc in both the program's initializer and the test ResetSeams.

There is a related trap. GetFileSize returns 0xFFFFFFFF both on error and for a file of 4 GiB less one byte, and only the last error code tells the two apart. Nothing clears that code before the call, so a stale error from an earlier call could make a valid size look like a failure. The code that checks for this probably compares against INVALID_FILE_SIZE with GetLastError, and I still need to look at it. Setting NO_ERROR just before Files.getSize settles it. The test wraps CreateFileA so that it leaves ERROR_ACCESS_DENIED behind, fakes a size of 0xFFFFFFFF, and refuses all memory. It expects exactly "メモリが足りません", a null ImageBuffer, a repaint that copes with no buffer, and a save that does nothing and leaves the file on disk unchanged.

For saving, WriteFileSafely moves the target aside and then writes a new file. Renaming a read-only file succeeds, so the file is replaced anyway and the read-only copy left behind cannot be deleted. I check the read-only attribute before anything else and report the caller's create-failure text. For the main window's save and save-as that is "上書き保存できません" and "保存できません". The palette save goes through the same function, so its test should also show that the bytes and the attribute survive and that no ".tmp" file appears.

The result of Files.remove on the safety copy is ignored today. When it fails, the save itself has still succeeded, so this is a warning and not a failure. It should name the copy, so the user knows which file to clean up. I build the message from a fixed text plus a newline and info.safetyName in a buffer sized for MAX_PATH, and report it with MB_ICONWARNING. The function still returns true.

On the open side, the KeepReadOnly option only sets a flag on the dialog. A drop never goes through the dialog, so the program has to check the file itself and refuse it with "読み取り専用のファイルは開きません\n（オプション「Readonlyはさわらない」）". It must keep both CurrentFileName and the document, and with the option off the same file must open normally. Where that check sits in the open and drop paths still needs a look.

The drop handler also needs to treat a zero return from QueryDroppedFile as failure. A failed query can leave part of a name in the buffer. If that part is copied into CurrentFileName, the name is lost even though nothing loads. The test fakes a query that gives the length and then writes "C:" and returns 0. It expects the old name and bytes to stay and the drop to be finished exactly once.